Styles parts that carry an empty list the schema says needs at least one item, such as `<cellXfs/>`, `<cellXfs></cellXfs>`, an empty `<indexedColors>` or an empty `<mruColors>`, are refused today as a missing mandatory element or an unexpected empty element. Real applications read these as lists without items. They should load the same way. Indices that point past the empty list should be reported as with any other list. Elements that require a single child, such as a gradient stop without its colour, should still be refused.

Right now the missing-element check compares how many items a position holds against `c.min`, and so does `may_be_empty`. When a list's schema minimum is 1, an empty list fails. An empty element like `<cellXfs/>` fails as unexpected-empty because `may_be_empty` sees a child whose min is above zero. An empty element with no items but a closing tag fails as mandatory-element-missing. I want one rule to decide the minimum that is actually enforced, and both places should use it. For any list kind (list, choice_list, group_list, simple_list) with a min of exactly 1, the enforced minimum becomes 0. Otherwise it stays `c.min`.

I'm keeping this narrow on purpose. A list whose schema minimum is two or more keeps its minimum. A single required child keeps its minimum too. So `<stop position="0"/>` is still refused as an unexpected empty element named "stop", and a stop with a closing tag but no colour is still a missing mandatory element. Changing the schema descriptions per type would mean editing many places. Relaxing every minimum would accept broken documents. The tests should cover a few things. `<cellXfs count="0"/>` should round-trip. `<cellXfs></cellXfs>` and `<cellStyleXfs></cellStyleXfs>` should save as empty elements. Empty `indexedColors` and `mruColors` should be accepted. A cell style of 1 over an empty `cellXfs` should still be reported as naming no format. The book level probably needs a look as well: with no cell formats, style 0 should fall back to the default format, and the palette should fall back to the default one.